When bzip2 data is followed by zero padding, such as tape blocks filled out after the last stream, decoding fails because the zeros are treated as the start of a new stream. The gzip decoder already skips such padding. bzip2, and zstd likewise, should tolerate it so that padded archives decode cleanly.

In CBzip2Decoder::DecodeInto the loop runs while output room remains and there is input left or a stream is in progress. If m_bEnded is set, it ends the libbz2 stream and calls Start() again. It then sets m_bInStream unconditionally and feeds the rest of the buffer to libbz2. Any bytes after a finished stream, including zero padding, are therefore handed to a fresh decompressor, which rejects them as a bad header. The gzip decoder avoids this with an inline find_if over zero bytes before each member. I want that skip shared across decoders rather than copied into each, so I am moving it into a protected static helper on CDecoder, LeadingZeros, and pointing gzip at it.

For bzip2, the skip should happen only when no stream is in progress, so that zeros inside compressed data are never touched. I will guard the whole restart block with !m_bInStream. Inside it I skip the leading zeros and break if only padding remains, which leaves m_bInStream false, so the padding does not count as an open stream. Only then do I restart if the previous stream had ended, and set m_bInStream. Zstd gets the same skip while m_nWanted is zero. Tests should cover a stream followed by zeros, zeros split across calls, and two concatenated streams with zeros between them.